The fault report for an injected transfer always lists all four disturbances (CTS holds, abort after packets, dropped TP.DT, repeated TP.DT), even those that are zero. That makes the message noisy and harder to read. The report should name only the disturbances that are actually active.

Today transferStarts builds the Transfer fault text with one fixed snprintf into a 120-byte buffer. That call prints holdCts, abortDt, dropDt and repeatDt every time, once their sum is positive. So a transfer that only drops one TP.DT still reports "CTS holds 0, abort after 0 packets, repeat TP.DT 0". I want the text to start with the transfer number and then add a fragment only for each value greater than zero. I'll do that with a small table of value and format pairs, appended in order. This beats four hand-written if blocks and keeps the order and wording in one place.

Appending with snprintf needs care. The return value is the length it would have written, not what fits, so I keep a running n and only append while n is positive and still below sizeof text. That keeps the pointer and remaining size valid even if the text gets truncated or snprintf fails. A test should check that a single active fault gives only its own fragment, and that with all four set the fragments appear in the fixed order.